The account prompt code reads and writes process-wide user name and password globals and sits in the lookup namespace, so the settings code depends on lookup state. The first-use prompt should take the current account and hand back the one the run continues with, owned by settings.

Right now the header declares AskForUserName and AskForStorablePassword in mWebLookup. Behind it, PromptForAccount runs the notice, the user name box and the password box. It compares what was typed against the UserName and Password globals and overwrites them. That is probably why the settings source includes the lookup header. A caller cannot pass an account in or read one back, so nothing can be tested apart from those globals. I'll move the declarations into namespace settings and pull in settings_win.h for the Account struct. I'll declare AskForAccount, which takes an Account by value and returns it with whatever was typed and changed.

I'll return the account instead of taking an out-parameter, so callers replace their copy explicitly. Cancel and an empty entry still store kNotSet and leave that entry of the account unchanged. A value that fails to store is still used, and ReportSettingsFileNotWritten still fires. Callers of PromptForAccount and the globals need a look. Tests should pin down four things: cancelling the notice, an empty name, an unchanged password not being rewritten, and a changed password being stored scrambled.